Several source files no longer match the project's formatting style. Statements that overflow the column limit, and calls whose arguments are wrapped by hand, differ from what the formatter produces. The code should be reformatted to the current style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In PasswordWindow::addPasswordField, the call to setStyleSheet breaks straight after the opening parenthesis of QStringLiteral. The three concatenated stylesheet fragments then sit on their own lines. The formatter wants a different layout: break after setStyleSheet's parenthesis, put QStringLiteral on the continuation line, and align the later fragments under the first one. The same kind of drift appears elsewhere. It shows up in the other dialog constructors, in the PrintPrompt button setup, in the TfrmAnteprimaTessera/TfrmAnteprimaTessere initialisers, and in the password test table, where lines run past the limit or trailing comments are misaligned. All of these are whitespace and line-break changes.

I simply run the formatter over the affected files rather than hand-tune each spot. Hand edits would likely drift again, so I'd rather keep to one source of truth. For the style-sheet call, I need to check that the string fragments still concatenate to the same text: the same spaces and no extra characters, because Qt parses this literal as CSS. No test needs to change for behaviour. The existing tests should still pass unchanged, and the format check should report nothing.